When the program is killed while it overwrites an existing record in the catalogue's data file, and that record's slot crosses a 4,096-byte page boundary, the slot can be left half new and half old. The next start only rebuilds the indexes from this torn record, so a movie can come back corrupted, or a free slot can look like a record. Such an interrupted edit should be finished whole on the next start, before the indexes are rebuilt and before anything reads the data file.

Today the in-use mark is just the text "RMK\n". If it is still there at the next opening, that opening knows the catalogue was not closed and rebuilds the indexes from the data file. It assumes every slot in the data file is whole. That does not hold when a write over a slot crossing a page boundary is stopped partway: the system copies a write into its cache a page at a time, so only the part before the boundary may land. Appends are fine, because a short slot at the end of the file is not counted. In-place overwrites are the problem.

The mark file is already there, already held while the catalogue is open, and already read on recovery, so I'll keep the pending slot image in it rather than add a separate journal file. The mark becomes a SlotJournal with keep(n, bytes, length). keep writes the tag "SLOT", the slot number and length, the bytes, and an FNV-1a checksum after "RMK\n", and brings it to the disk before the slot is written. Only slots that cross a page need this, since a write inside one page lands whole or not at all. A new free function, completeKeptWrite, runs on the next opening, before the index rebuild. It does nothing when there is no mark or another program holds it. It also ignores a kept image that fails the checksum, because that means the stop came before the data file was touched. The same goes for an image whose slot is below 1 or whose length is not a record's size. Otherwise it writes the image over the slot, syncs, and leaves the mark keeping no write. The data file side needs a journal pointer and page-crossing checks, and the caller has to wire in completeKeptWrite.

The test should find a live movie on a page boundary and keep an edited image through the mark. It then writes only the bytes up to the boundary into the data file and starts the program. It checks that the rebuild notice appears, that the slot now holds the whole edited image, and that the catalogue checks clean with the same movie count.